Undo and redo of row commands (edit, delete, renumber, append) are covered by kill-point crash tests. Nothing yet checks what they do when the disk really runs out of space partway through. We need a test on a genuinely full small tmpfs, with a few pages left and then more. It should show that an undo or redo is either refused with the disk's own reason, leaving the file and its index exactly as they were and no stray files beside them, or done completely once there is room. That is the promise users rely on.

The suite already has a full-disk test that fills a tmpfs to several levels and runs every command. The step runner, though, only prepares s.db from a five-row archive. It keeps before.* and after.* copies, applies the command, takes it back for a redo, and then steps straight away. I cannot fill the disk between the setup and the step. The setup itself needs room, so filling the disk beforehand would make the setup fail instead of the undo or redo.

So the runner needs a pause point. With an optional fifth argument, "wait", it prints "ready", flushes, and blocks reading a line from stdin before mark() and the undo or redo. Without the argument it behaves as before. The argument check loosens from exactly four arguments to at least four, and the usage text mentions [wait]. I also document the exit codes the test relies on: 0 when the step was done, 1 when it was refused. Whether the runner already maps a refused step to exit 1 still needs a look. Failing to read the line returns 2. I prefer this handshake to having the runner fill the disk itself, because the test already owns SmallDisk and leaveFree.

The test mounts a 256k SmallDisk for each page count from 0 up to 15. It starts STEP_RUNNER with the folder, the command, undo or redo, and wait, and expects "ready". It calls leaveFree(pages), writes "go", and waits. It skips without root or if the mount is refused. After each run it checks that only s.db is left, plus s.mdx when an index file has content, so no temporaries survive.

A refused run, exit 1, must mention systemErrorText(ENOSPC), and s.db and s.mdx must match the state the step started from. For an undo that is after.*, and for a redo it is before.*. It then tries one more page. A successful run, exit 0, must match the target state, and the loop stops there. Any other exit code fails. The test data crosses the four commands with undo and redo, and each case requires at least one refusal, so the test proves that the disk really was full at the lowest level.